The GUI and message-thread tests depend on wall-clock time. They either sleep a fixed number of milliseconds or wait with their own hand-picked timeouts, so they fail on slow or busy machines and waste time on fast ones. Each test should wait for the event it needs, and the suite should pass reliably however loaded the machine is.

In this spectrum-view test, the wait for the first paint with non-empty shapes passes its own 5000 ms limit to runMessageLoopUntil. The other tests that change with it have the same habit: fixed runMessageLoop sleeps and per-call timeouts of 1000, 2000 or 3000 ms. Those numbers guess at how fast the spectrum thread and the repaint timer run. They are the source of flakiness under load, and each call site is tuned differently.

Here the condition is already the right one: a paint has happened and copyShapes returns something. So I only drop the explicit 5000 and rely on the helper's default limit. That way a single shared, generous bound governs how long a stalled wait may take, and individual tests no longer second-guess it. I need to check that the default is at least as long as the value I remove. The assertions that follow stay exactly as they are. They read shapes[0] and check that the top of the tallest column is below 100.